The capture, picture and scene tests each keep their own helpers for making an empty scratch folder under the system temp folder and for reading a whole file as bytes. These copies are nearly identical and drift apart. All the tests should share one set of these helpers.

Today the capture test header declares `freshDirectory` and `readAll`, and its source file defines them. The pictures test has its own `scratchDir` and `readBytes`. The scenes test builds a `quorvane_scenes_` plus pid path by hand and has a `readBytes` that returns `std::vector<std::uint8_t>`. I am moving both helpers into a shared tests header, so any test program can include it. The capture header includes that header instead of declaring its own copies, which keeps its callers compiling. I am renaming `readAll` to `readFile` at every call site. Each file can then drop `<fstream>`, `<iterator>` and `<unistd.h>` where nothing else uses them.

The scenes test now works on a `std::string`. I am comparing it with `EXPECT_TRUE(a == b)`, as the pictures test already does, rather than `EXPECT_EQ`, probably so a mismatch does not print whole binary files. `freshDirectory` already creates the folder, so the later `create_directories(dir / "objects")` is still fine. The scratch folder names probably get one shared prefix. They stay apart between test programs because of the pid. The existing byte-identity and manifest tests should still pass and are enough to pin this down.